Three small faults with a loaded sound. Times in the analysed-stretch text use a decimal point, while the German interface should write "m:ss,mmm" with a comma, like the playback readout. After the FFT size changes, the analysis windows do not show the current selection again until the user drags anew, and the status bar does not report the new spectrum size. Removing a wave also leaves the series state set.

In AnalysedStretchText the lambda formats a sample position as minutes, zero-padded seconds and milliseconds, joined with a point. The UI is German, and the status bar's play-position readout in the main frame moves to "%1:%2,%3" as well, so I change the separator here to a comma to keep every time display consistent. RemoveWave resets g_bWaveLoaded, g_bLoop, g_bConverted and the selection flag but not m_bSeries. That flag probably describes the loaded material, so a later document could inherit stale series behaviour. I clear it alongside the others.

OnFftSize stops playback, asks for the new size, restarts playback if it was running, then calls UpdateStatus and UpdateAllViews(kHintRefresh). The refresh only redraws, and nothing re-runs the selection with the new size, so the windows keep showing their old or empty state. I copy m_nSelectionStart and m_nSelectionLength at the start, because the reconfiguration in between may well reset them, and at the end call SelectRange(start, start + length). SelectRange is the same path a drag takes, so the views and status bar update as they would after a drag, with no second mechanism. The guard matters: I skip this while playing, since the live display owns the windows then, and also with no wave loaded or an empty selection. A test should check that after a size change with a non-empty selection and no playback, the selection bounds are unchanged and the views receive it. It should also check that RemoveWave leaves m_bSeries false and that a stretch text reads like "0:01,250".